The operators subcommand still writes its result and errors straight to the process streams, while the rest of the tool is moving to one shared console output and error path. Its output should go through that same path, so every subcommand behaves consistently.

Right now the callback in add_operators_command runs run_operators with std::cout and std::cerr. run_operators already takes its output and error streams as parameters, so the fix stays inside the callback wiring. The other subcommands (show, check, write, diff, export, mail-test) and the parse-error path in main are being switched to the standard_output() and standard_error() helpers from cli/console.h. Operators has to follow, or it would be the one command that bypasses whatever that layer does. I don't know exactly what that layer does, probably encoding or stream setup, and that still needs a look.

The cleanest route is to include cli/console.h and pass standard_output() and standard_error() in place of std::cout and std::cerr. That leaves run_operators and its tests untouched. Wrapping the streams inside run_operators instead would break that injection. A test should confirm the operators command still prints its result and exit codes through the shared streams.